A unit's completion record is counted as a finished part even when nothing shows that the unit programmed one. A stray or repeated result record, such as the first one after connecting or a burst of them, can raise the OK/NG counts. Only the end of a run the unit could really have made should count. Other records should be set aside, counted and reported without flooding the log.

Read-back is too lenient as well. Replies that are too long are accepted. A status reply in place of data is described as merely "short". Failures should state what was expected and what actually came.

Separately, a success should not stand while the unit is still sending.

Today a completion record (the Result stage) counts as a part whenever it arrives at least 50 ms after the previous one. Nothing checks that a run led up to it. The first Result after connecting is counted outright. A flood is recognised only by timing, so a lone Result after a one-second pause counts again. The existing ReceivePath flood test even expects okCount of 1 from a pure flood. The fix is to track each run. A run opens with the Interface stage and its stages must not go backwards. Only a Result that closes such a run is a part.

A Result that closes no run is a stray. It is counted on the channel in strayRecords and published as a new UnitEvent::Stray, carrying what, detail and count for the event JSON. It must be told at most once a second, so 502 strays produce two events and two log lines, not hundreds. The log wording names the record: "a completion record (0x06) that ends no run". Pauses by the host must not turn a stray into a part; a pause is no evidence that a run happened. The 50 ms rule stays, now applied to whole runs. A close run is held until 50 ms tell, so a few bunched after a stall still count. A sustained stream gives the single "faster than it can program them" note and nothing after the first.

On read-back, replyComplete only checks data.size() >= need. Anything longer passes, and a one-byte status reply is reported as "1 of 4096 bytes". It also shortens the last flash block to what the area holds. I will replace it with a least/most bound. A block read always answers with a whole block, so the last EEP block must be 4096 bytes too, and a 2048-byte reply now fails. Option bytes and chip information take a range up to 4096. The detail distinguishes three cases: a lying length field, a status reply (claimed length of 2 or less), and a wrong size. These failures get their own status, kResultReplyMismatch, with the message "reply does not fit the request", rather than the generic packet error. The error is a mismatch with the request, not a corrupt packet.

The quiet period is the third part. FinishChannelOperation currently publishes at once and marks the channel idle. Instead, a success is held for quietMs while the channel stays busy. Received chunks are counted in the port callback. If more arrives, or a frame is half received, the wait continues up to a limit. A failure during that wait ends the run in the phase the success came from. Work that depends on the read standing, such as copying the read buffer into the image, moves into a confirmed callback.

Existing tests do not advance time after the last reply, so the test bench sets Ops.quietMs to 0. The quiet period should have tests of its own. The ProgressRecords test has to send the Interface stage before each Result that should count, and it expects one stray line plus the extra "Initial Programming Interface" lines in the tail.

The tests should pin down several things. No part comes from bare Results even across a pause. strayRecords reaches 502 with exactly two Stray events and no Blank Checking lines. A backward stage breaks the run. Runs held for 50 ms count afterwards. A stream of twenty runs adds only its first. Channel 0 stays untouched. For reads, each case needs the exact detail, the new status and message, and an image that keeps its old contents.